When I pick an icon for a URL record, the file dialog opens on a group that hides ordinary pictures such as .png favicons or camera .JPG files. The icon dialogs should open on a group that lists every supported picture kind, whatever the letter case of the file name.

Today the URL tab's icon button asks the prompter for a filter that begins with "Bitmaps|*.bmp|Icons|*.ico;*.icns|Other Picture Files|" and proposes group 2. That is the Icons group, so a .png or .jpg is hidden until the user switches groups. The passwords tab and the search engines proposed group 1, which is Bitmaps, so those dialogs hide pictures too. The search engines also keep two near-identical filters, one with a stray space after "Icons", which I fold into one. Proposing a different existing group would not help, because each group covers only some kinds. Instead I put an "All Pictures" group in front. It collects every pattern of the kind groups, with *.png first and duplicates dropped regardless of letter case. Each tab then proposes group 1. The URL tab's settings probably need the same wrapping and group change, which I still need to check. The file dialog matches patterns case-sensitively, so the prompter should also offer lower- and upper-case variants of each pattern. It should hide the pattern details so the entries stay readable.

In this test I pin down that the URL icon dialog proposes group 1. The filter must start with "All Pictures|*.png;*.bmp;*.ico;*.icns;*.jpg;" and still contain the original Bitmaps, Icons and Other Picture Files groups after it, so nothing is lost.